The scheme file window (frmSavetxt) is tied to the colour chart's main window class. It reaches into that window's Picture1 boxes 21 to 34 and its changedThisRun flags to import and export the Users Special Colors. Because of this, the window cannot be built or tested without the whole chart window, and any change to that window's layout breaks scheme import and export. The scheme window should depend only on the Users Special Colors it reads and replaces, plus a window to hide and take its icon from. Existing callers that pass the chart window should keep working unchanged.

Today frmSavetxt holds a frmTintora reference and includes its header. cmdOpen_Click loops from FirstUserBox to LastUserBox, reads a field per box, sets Picture1[index]'s back colour and marks changedThisRun. WriteFile reads the same boxes back. The constructor takes its icon from windowIconPicture(). All of this couples the scheme window to the chart's internals. It only needs two things: the fourteen user colours as a list, and a QWidget to hide and borrow an icon from.

I'll introduce a small UserColourBoxes interface with userColours() and replaceUserColours(span). frmTintora inherits it and maps index i onto Picture1 from UsersSpecialColors.first, setting changedThisRun as before. frmSavetxt stores a QWidget& and a UserColourBoxes&, and the real constructor and open() take both. So call sites like open(*this, option) stay untouched, I'll add template overloads constrained by a concept requiring the type to derive from both QWidget and UserColourBoxes. Those overloads cast and forward. The frmTintora forward declaration then goes. The icon comes from QWidget::windowIcon(), which is probably the same icon if the chart window sets it from m_icon; I still need to confirm that.

Import behaviour needs care. Today, when a record fails, the boxes before it have already been set, and the later ones are not. readColourRecords should return the colours read so far plus a failure. I'll pass those colours to replaceUserColours before reporting, so the partial update is kept. Export uses writeColourRecords and reports the first failure, then commits as before. The UserDefColors.col save path shares the same record helpers, and its shorter-list semantics for a missing record need checking against keepUnchangedFromDisk.

Tests should use a fake UserColourBoxes-plus-QWidget with no chart window. They should check that an import of fourteen good records replaces all fourteen. A bad record partway through should leave the earlier colours replaced, leave the rest untouched, and show the failure. Export should write exactly the fake's colours in the scheme's digit order. On the chart side, replaceUserColours should flag changedThisRun only for the boxes it was given.